Every live command and the main window start polling the meter the same way: a precise timer kept in step with the meter's interval and wired to the link's tick. Each command then counts ticks itself to decide which reading to write or publish. In `watch` this counting is tangled with the limit checks and re-reads the link's current reading inside every handler. The copies can drift apart and are hard to test. Wanted: a single shared way to run live polling and pick every N-th fresh reading, with `watch` using it and behaving as it does now.

Right now `watchCommand` builds its own `QTimer` with `Qt::PreciseTimer`. It follows `MeterLink::intervalChanged` and fires `MeterLink::ThTimer1Timer`. It listens to `frameDecoded` and to `liveTick(dateTime, fresh)`, and both handlers pull the reading from `m.reading()`. The tick handler does two jobs. It feeds a fresh reading to the alarm watch, so a value that stays past a limit fires once its delay is over. It also decides whether to write a record, using `ticksSince`, the `written > 0` test so the first record goes out at once, the `fresh` flag, and the 482 clock-mode check. The read and publish commands and the main window have near copies of the same timer setup and counting. That duplication is what I want gone.

I'm moving the timer into a `LiveRun` that owns the polling. It emits `frameDecoded` and `ticked` with a `LiveSample` that carries the reading, its time, whether it is fresh and the model. I also move the every-N-ticks rule into a `SampleGate`. I'm not pulling a helper out of `watch` alone, because publish needs the same rule with one difference. Publish keeps T2 clock readings, so it calls `setTakesClockReadings(true)`. `watch` leaves the default, which probably drops them as the old clock-mode check did. I need to confirm that before relying on it.

Edge cases to keep. `feed` still skips a 482 reading in clock mode before it touches the limits, and it now takes the reading from the sample, not from `m.reading()`. The tick handler still feeds every fresh sample before asking the gate. That way the limit check doesn't depend on the write cadence. `written` stays for the rate and record logic but no longer gates the first write. The gate has to give "first at once" in its place. `StopOnSignal`, `m.requestFrame()` and the exit code stay as they are. Start and stop go through `run.startPolling()` and `run.stopPolling()`.

Elsewhere, read and publish get the same swap, and the main window drops `ThTimer1` for its run. A test should pin down `SampleGate`. The first fresh sample is due at once. Stale samples are never due. After a due sample, the next one comes only after `seconds` ticks. Clock-mode readings from a 482 are refused unless clock readings are turned on.